The movie listing can only show a last-modified date when the time arrives as a Windows file time. Cache entries can now carry their last-modified time as seconds since 1970, and those entries should get the same "Tue, 05 Mar 2013 14:03:09 GMT" text. Programs that read the listing also need a form that is easy to parse, "2013-03-05T14:03:09Z" in UTC. Dates before 1970 should still give empty human-readable text, and existing file-time output must not change.

Today FormatLastModified takes a 64-bit file time, divides by kTicksPerSecond, and returns empty text if the result falls before kSecondsFrom1601To1970. Otherwise it subtracts that offset and turns the remaining seconds into days and a second of the day. It gets the civil date from CivilFromDays, picks the weekday from a table that begins with "Thu" (1 January 1970 was a Thursday), and writes the text with snprintf, giving up if the write fails or is cut short. The date formatting is bound to the 1601 epoch, so a caller that already has Unix seconds has no way in short of faking a file time.

I will move everything after the epoch shift into a function that takes signed Unix seconds, FormatUtcTime, and have FormatLastModified call it with the shifted value. The old entry point then keeps its behaviour. I am not writing a second copy of the formatting: the weekday and month tables and the length check live in one place. FormatUtcTime returns empty text for negative input, which keeps the rule of no text before 1970 and also protects the days % 7 weekday index, which is only correct when days is not negative.

The ISO form, FormatIsoTime, shows no weekday, so nothing forces it to reject times before 1970. It uses floor division so that negative seconds land on the right day and the second of the day stays between 0 and 86399. CivilFromDays takes long long, and it probably handles negative days, but I should check that. The buffer is 64 characters and the written-length check stays, so a very distant year gives empty text instead of cut-off text. Both functions go in the header with comments. The listing code will format entry.lastModified with FormatUtcTime. Where the ISO text is used by the machine-readable output still needs a look.

Tests should cover these cases:
- 0 gives "Thu, 01 Jan 1970 00:00:00 GMT" and "1970-01-01T00:00:00Z".
- The 2013 example from the header comes out right in both forms.
- -1 gives empty human-readable text but "1969-12-31T23:59:59Z".
- A file time exactly at the 1970 offset, and one just below it, give the same results as before.